A progressive JPEG can make the decoder allocate coefficient storage without any bound, so a crafted file can exhaust memory. Decoding should stop with an error once memory use goes past a fixed cap. The cap has to stay large enough that any real photo within the size limit still opens.

Today startJob installs the silent error manager, creates the libjpeg decompressor, hooks limitScans in as the progress monitor, and points the source at the file. That caps how many scans a file can have (MaxScans), but nothing caps memory. A progressive file keeps its whole coefficient buffer until the last scan, at roughly three bytes a pixel. So a file with huge declared dimensions can make the decoder allocate far more than any real photo would need.

libjpeg already has the knob for this in cinfo->mem->max_memory_to_use. I set it right after jpeg_create_decompress, since cinfo->mem only exists from that point, and before jpeg_read_header. I pick 640 MiB and put it in a named constant with a comment on why it is that size. I prefer this to pre-checking the header dimensions myself, because the library counts its own allocations. One thing I still need to look at is whether this build's memory manager fails with an error when the limit is hit or quietly falls back to a temp-file backing store. If it falls back, the limit does not stop the allocation at all. A test should check that a crafted progressive file with oversized dimensions fails cleanly through the error manager. It should also check that an ordinary 4032×3024 photo still decodes, and the shrink benchmark exercises that case.